The main window keeps its view state as a dozen loose fields: camera distance, tilt, heading and pan, field of view, clipping planes, auto render, wall height mode and the 3D tool. The sun icon's resting spot is a fixed class constant, and the field-of-view, sun and indoor slider positions live only in the slider controls. Gather all of this into one record, in the shape the document stores it, so a saved document can bring back its full view.

Today TfrmMain declares Tool3D, CameraDistance, CameraSpare, CameraTilt, CameraHeading, CameraPan, FieldOfView, AutoRender, NearClip, FarClip and WallHeightMode one by one. NewDocument resets each of them by hand, with the camera distance set to 1.1 times the larger canvas side. The sun icon goes back to kSunIconLeft and kSunIconTop. The slider positions are never kept anywhere but in the controls. Reading or writing a document would mean picking through the form field by field, and the sun icon position and slider values could not be restored at all. I am moving all of it into a ViewValues member, View, declared in model/DocumentValues.h. It carries its own NewDocument(width, height) so the defaults live next to the data and not in the form. I am not adding save and load code to the form, because that would tie the model to VCL.

Each slider's OnChange records its raw position in View. FieldOfView is still derived as 35 + 65 × v. SetPositionQuiet fires no callback, so View must already hold the defaults that NewDocument pushes back into the sliders. The canvas sizes become float when passed to View.NewDocument, and the first-show camera distance of 2252.8 should still come out the same. Sun dragging probably needs to write back to View.sunIconLeft and sunIconTop; I still need to check that. The tests move to reading View.*, and they should confirm the defaults after construction and after NewDocument.